Some callbacks that GObject and GLib invoke from C still run C++ code with no exception guard around it. In this file, the tray indicator's class and instance initialisers have no guard, and neither do the similar callbacks elsewhere. An exception escaping into C frames ends the process. Every such entry point should catch and report what escapes. Manual reference handling, such as the enum class lookup behind a category's nick, should also be made leak-proof.

Today korrid_indicator_class_init assigns the fallback hook directly, and korrid_indicator_init is an empty function. Both are entered from GObject's C code. The assignment cannot throw, and the empty body has nothing to run, but the next person to add work there gets no guard. So I wrap the class initialiser's body in trampoline with a label. I also give the instance initialiser a trampoline around an empty lambda, with a comment saying anything added belongs inside it. The same idea runs through the other callbacks: ownership of the data pointer moves inside the guarded lambda, and sources return their lambda's value through the trampoline, which also takes a default.

category_name refs the enum class and unrefs it by hand. That is correct as written, but it would leak if anything between the ref and the unref threw. I hold the class in a TypeClassPtr built on Owned with g_type_class_unref. The nick can still be returned after the reference drops, because static enum classes stay registered, and the comment should say so. A null value must still give nullptr. A test should check that a known category maps to its nick.